While a disk listing is under way, the app should refuse to quit and keep its last window open. Today that guard is fragile. If a search or browse finishes, or a record deletion in another catalogue finishes, while the listing is still running, the app treats the database and worker as idle. File > Quit then goes ahead and the last window can be closed mid-listing, which risks a half-written catalogue. Each busy state should stay raised for as long as any job still needs it. It should drop only when the listing ends, and for the worker state, when the lister window closes.

Right now `App().dbaction` and `gfs::state().wListerInAction` are plain booleans that every job writes. The counter sets `dbaction` true and, if no listing follows, false again. `xlister::Event_Run` and `openDBw` set it true. `endListing`, `Failed` and the window's Cancel set it false. `listerW::Event_Open` and `Event_Close` set `wListerInAction` true and false. Other jobs probably do the same: a record deletion with the database flag, and a search or browse with the worker flag. Whichever job finishes first clears the flag for all of them, so a deletion ending mid-listing leaves `dbaction` false while the listing still writes. The counter already has to guess with `w->listing` whether to hand the flag on, and that is the same weakness in small form.

A per-job check like "only clear if nobody else is running" would spread knowledge of every other job into each one. I would rather turn the flags into counted shares. Each holder takes a share with `hold()` and lets it go with `release()` or at scope exit, and the flag reads true while any share is live. The lister keeps its share in `ml->busy`, taken by the window in `startTheLister` before `Run`, so the flag never dips between the count and the listing. The counter holds its own share for the scope of `Event_Run`, and the listing's share is already live before that one goes.

Edge cases come from the release paths. Cancel lets go of the listing's share at once, because the thread only commits and closes afterwards and the user may quit then. `endListing`'s three paths and `Failed` also release it. A release-at-exit guard in `Event_Run` covers anything else. The window holds its worker share from opening to closing. The porter run gets a share released by its `end()`, and the deleter and the searches need the same treatment, which I still need to check.

The test should start a big listing, suspend it so it is surely still running, and let a worker-flag job and a `RecordDeleter` on another catalogue each begin and end. Both flags must stay raised: File > Quit beeps once, `Event_CancelClose` refuses with a second beep, and the app is not closing. After resuming, the listing should finish normally and `dbaction` should drop while `wListerInAction` stays up. Only closing the window lowers the worker flag.